If the sonar accepts our command connection and then stops reading, our sends eventually block. Once the socket buffers on both ends fill, the next send to the device waits with no limit. Because commands go out from the GUI thread, the whole application freezes until the device goes away. A send to a stalled peer should give up after a short, bounded wait and report failure. The same should hold for short commands sent after the stall. There should also be a test that reproduces a peer that never reads.

Today CmdSocket::open bounds only the receive side: it sets a reply timeout through setReceiveTimeout(ReplyTimeoutMs) and leaves sends blocking. On a stream socket, a blocking send returns only when there is room in the kernel send buffer. A peer that accepts and never reads lets the buffers fill, and after that the send waits for ever. That is fine for replies, which are already bounded, but it is not fine for sendFrame or sendShortCmd called from the GUI thread.

The simplest fix matches the receive side: set SO_SNDTIMEO on the socket when it is opened. I'll factor the timeval-building code out of setReceiveTimeout into a small helper that takes the option. Then setSendTimeout is a one-line sibling in BsdSocket, and CmdSocket gets a SendTimeoutMs constant beside ReplyTimeoutMs. Switching to non-blocking sockets with poll would also work, but it would touch every send path and the router. The socket option keeps the existing blocking code intact and only changes how a stuck send ends. I'm relying on the existing send paths turning a timed-out send into a -1 from sendFrame and into an error code from sendShortCmd; that still needs a look. A partial write before the timeout is another edge case I should check in the send loop, because it probably leaves the frame stream inconsistent. Failing is acceptable there.

The test listens on loopback, connects a CmdSocket, accepts the peer and never reads from it. It then sends 64 KiB frames until one returns -1, and expects that to happen well under 10 s. After that a short command must come back with code 4 within 3 s. A watchdog thread holds the accepted socket and closes it once the sends are done or after about 15 s, so a regression shows up as a long elapsed time rather than a hung test run.